The benchmark for opening a template that has a large PNG logo, a text and a textured frame only measures reopening the same unchanged files. It says nothing about the more costly case where the logo has been saved again since the last open and must be read afresh. We want that case measured next to the plain reopen, so that a slowdown on either path shows up. We also want the two results clearly labelled so they can be told apart.

Right now BM_OpenTemplateWithLogoAndTexture saves design.WTL once and then calls list.OpenTemplateFile() on every iteration with nothing changed on disk. After the first pass, whatever the open path keeps around probably gets reused, so the number mostly reflects the warm case. A user who edits the logo in another program and reopens the template takes a different path, because the picture has to be decoded again. No benchmark covers that path. I'd rather not write new bytes to the PNG on each iteration. That adds file I/O inside the timed loop and can change how long the decode takes. Instead I'll move the file's last write time forward with std::filesystem::last_write_time before each open. I'm inferring that a change in modification time is enough to make the picture look saved anew; that needs a check against how the open path decides whether to reread.

I'll parameterise the benchmark with Arg(0) and Arg(1) under the name logo_saved, so both variants share the setup and appear side by side in the results. I'll take the starting time once and add one second per iteration. Each new time is then strictly later than the one before, and a coarse filesystem timestamp can't make two iterations look the same. The bump stays inside the timed loop, but it costs a single metadata call and should be small next to the decode. The change needs the chrono header. I'll also update the comment above the benchmark to describe both variants.